Only text boxes and combo boxes can be driven by simulated typing today, and each carries its own copy of the keystroke sequence. Any control should accept a typed character or string, firing KeyDown, KeyPress and KeyUp, with text-editing controls still applying the edit.

Right now TextBox::UserKey and ComboBox::UserKey are near-identical. Each checks Usable, calls SetFocus, and maps the character to a physical key with VirtualKeyOf. It then fires KeyDown, then KeyPress (which may rewrite or cancel the key), then applies the control-specific edit, then fires KeyUp. UserType loops over the bytes through UserKey in both classes as well. The only real difference is the middle step. TextBox applies ApplyTypedKey unless locked_ and then calls Edited. ComboBox applies it only when style_ isn't 2 and then fires Change. Other controls can't be typed into at all, even though they have key events too.

I'll move UserKey and UserType into Control and have them call a protected virtual hook between KeyPress and KeyUp. The base hook does nothing, and TextBox and ComboBox override it with their existing edit logic. This keeps the event order in one place, rather than adding a third copy for each new control. The hook receives the key after KeyPress, so it may be 0 if cancelled. ApplyTypedKey presumably already handled that, so the overrides pass it through unchanged. Control.cpp will need the TextEditing header for VirtualKeyOf. Tests should pin down three things. First, a plain control now fires KeyDown, KeyPress and KeyUp and returns true. Second, the text box and combo box edit behaviour and event order are unchanged. Third, an unusable control returns false, and UserType stops at the first failure.